The Help menu has no way to email the author. Users should be able to pick an email entry and get their mail program opened with a message to the author, the subject set to the application's version text, and an empty body. Any failure along the way should be silent rather than shown as an error dialog.

This header currently declares only the version text, URL encoding and unscrambling helpers, so there is nothing for the Help menu's email handler to call. The author's address lives only in scrambled form, and UnscrambleText already exists to recover it. I'll declare SendMail taking a DesktopPort reference, a subject and a body. A forward declaration of DesktopPort keeps this header light, because only the source file needs the full desktop header. Next to it goes authorAddress, which returns the unscrambled address ending in "?" so the fields after it read as header fields.

SendMail runs each step inside resumeNext and does not use trap, because a mail link is a convenience and any failure should leave that piece empty rather than raise an error dialog. That means a failed unscramble or encode still produces a link, and the desktop is still asked to open it. A test should pin down the exact link given to openExternal: "mailto:", then the address, then "&Subject=" with the encoded subject, then "&Body=" with the encoded body. It should also check that an empty body gives an empty Body field. FrmMain then needs to include this header and route mnuHelpEmail_Click to SendMail with GetVersionText().